The archive list fill, the store scan and the folder restore all reach the file system through a process-wide factory. A test that wants a failing or unreadable file system has to swap that shared service for the length of a scope. This hides which code depends on the file system, and the fake can affect anything else that runs meanwhile. I want these entry points to receive the file system they use from the caller. Tests should then hand a fake directly to the one call under test, and real callers should pass an ordinary file system object.

Today fillArchiveList takes only the day folder and an optional hour name, and it finds its file system on its own. The archive list tests reflect this. The unreadable-folder case builds a ScopedFileSystem around a shared UnreadableFileSystem with ScopedFactory::KeepServices, which replaces the global file system and keeps the other services until the scope ends. Every other case simply trusts that the default is real. scanStore, mountPointOf and restoreFolder follow the same pattern, and the restore tests use a scoped FailingCopyFileSystem in the same way.

The cause is the hidden dependency. Nothing in the signature says fillArchiveList touches the disk, so a fake has to be installed globally. Anything else that resolves the file system during that window, such as a helper in the same test or a job running on another thread, sees the fake as well. Passing the file system as the first parameter makes the dependency visible and keeps each fake local to the call it is meant for. I am choosing this over adding more scoped overrides to the factory because KeepServices already shows how much care the global swap needs. A parameter needs none of that bookkeeping. I'll pass it by reference, since the fakes such as UnreadableFileSystem and FailingCopyFileSystem are probably subclasses of FileSystemObject and can be built on the stack.

In this test file, the normal cases will pass the fixture's plain `fso`. The fixture needs a FileSystemObject member under that name if it does not already have one. The unreadable case builds `UnreadableFileSystem unreadable("/21-05")` directly and hands it to fillArchiveList. It must still end with error 70 and no size caption. The missing-hour case must still report the hour folder as day + "/gone" and stop before measuring. The no-hour case, with either the day or an empty string, must still leave hourFolder empty, report no error and give no caption. None of these behaviours should change. Only the way the file system arrives is different.

Other callers must follow. The store scan and its tests call scanStore and mountPointOf with the object. The restore tests pass it to restoreFolder, and the failing-copy test passes its fake directly. The acceptance helper that lists today's archives threads the same object through scanStore and fillArchiveList. Inside the core functions, every internal helper that used the global lookup probably needs the parameter passed down too. I still need to check that none of them falls back to the factory quietly, because that would undo the point.

The tests should establish two things. First, results with the real file system are unchanged: the five details values per row, the 2 MB hour size and the empty hour at 0 MB. Second, a fake given only to the call under test still drives the error paths, with no scoped global swap in the test.